This file's error formatter for results keeps its own table of error kind names, separate from the one the library uses for error debug text. The two can drift apart as kinds are added. Both places should spell every error kind from one shared source.

Right now `show()` turns a failed `PyResult` into the kind name, plus ": text" when the error carries text. It gets the name from an inline `kind_name` switch in this file, and that switch falls back to "?". The library source has a second, file-local `kind_name` with the same cases but an "Other" fallback, and `py_error_debug` uses that one. With two hand-kept switches, a new `ErrorKind` could be added to one and missed in the other.

I'll make the library function public and declare it in the header beside `py_error_debug` and `debug_quoted`. I'll give it a more specific name so it cannot clash with a leftover local `kind_name` anywhere. Then this file includes `py/distance.hpp`, which is probably where that declaration lives, and drops its own copy. The one change in behaviour is the fallback: an out-of-range enum value now reads "Other" rather than "?". That can only happen with an invalid value. I still need to check the project for any other private copies. A test should confirm that `show()` prints each kind as before, for example "ZeroDivision: …" when text is present, and that `py_error_debug` output does not change.